The rows table in the CommandLineTest test "DirectoryIsMadeAbsoluteAsTheChooserGivesIt" is laid out by hand in columns, and it does not match what the project's formatter produces. Re-flow it to the formatter's layout so formatting checks pass and later edits don't churn whitespace. Test behaviour must stay the same.

The test builds an array of pairs. Each pair holds a directory string as given and the absolute path the chooser should turn it into. The relative inputs are checked against the current path plus the name, and the non-ASCII name "Данные ПВЗ" is in the table too. Right now the table is padded into aligned columns across three lines, with the last row holding a single entry. That padding is probably not what the formatter would emit, so it most likely fails a format check or gets rewritten whenever someone touches the file.

I am keeping the seven pairs exactly as they are, in the same order with the same expected values, including the trailing comma. I am only re-flowing them into two lines the way the formatter packs braced initializers, with four pairs on the first line and three on the second. I am not reordering entries or adding cases, because that would be a behaviour change. The loop with SCOPED_TRACE stays untouched, so the test pins down the same normalisation cases as before.